The tool and shape codes each have two spellings. One is the scoped enum member, such as ToolKindCode::Shrink or StretchShapeCode::Vertical. The other is a k-prefixed alias constant, such as kToolShrink or kShapeVertical. The header defines the aliases as plain copies of the enum values, and the editor, the palette and the tests use the two spellings side by side. That makes the code harder to read and search, and a reader has to check that the two names mean the same thing. I want a single spelling for these codes everywhere, including in the tests. Behaviour stays exactly as it is.

The header declares ToolKindCode with Expand, Shrink, Dextrorotary, Levorotary and Smear, and StretchShapeCode with None, Spherical, Vertical and Horizontal. Under each enum sits a list of inline constexpr aliases: kToolExpand, kToolShrink, kToolDextro, kToolLevo and kToolSmear, then kShapeNone, kShapeSpherical, kShapeVertical and kShapeHorizontal. Each alias only copies an enum member. ToolState takes its defaults from the aliases, and so do the Editor constructor, setsigncursor, the three stretch functions and the switch in applyAtPress. In Palette, enterBrushTab, changeTab, chooseShape and the click handlers use them as well. The tests in this file compare the state against the aliases.

The duplication has no purpose now that the enums are scoped. The aliases shorten the names a little, but two of them (kToolDextro, kToolLevo) are also abbreviated, so a reader has to map them back to Dextrorotary and Levorotary. I'll delete the alias block and write the enum members directly everywhere. I could instead keep the aliases and drop the qualified uses, or add using-enum declarations. Keeping the aliases keeps the second vocabulary I want gone. Using-enum would bring unqualified names like None into scope and make them ambiguous. Qualified members are explicit and already the type's own names.

Some of the code compares these codes by order rather than by equality. setsigncursor checks that ToolKind lies between Expand and Smear, and chooseShape rejects a shape below Spherical or above Horizontal. Scoped enums support relational comparison against the same type, so these checks keep working unchanged. The switch in applyAtPress will use enum members as case labels, which is fine, and its default branch still covers None. VerticalStretch and HorizontalStretch pass int(kind) to the jollix functions, and that cast stays as it is. The stored numeric values are untouched, so anything that persists them is not affected.

Because the aliases disappear from the header, every use must go in the same change or the build breaks. In this test file that means ToolKind comparisons, which become ToolKindCode::Shrink, Levorotary and Expand. It also means StretchShape comparisons, which become StretchShapeCode::Vertical, Spherical, Horizontal and None. The editor and palette sources change in the same way. Other sources may still refer to the k-names, and I still need to grep the whole project for kTool and kShape. When I do, I must skip kSketchToolRubber, which is a separate int32_t constant that stays.

QCOMPARE on scoped enums needs operator== and, for failure messages, some way to print the value. That already works with the alias names, since they have the same type, so the tests' behaviour should not change. Only the spelling changes.

The existing tests already pin down the behaviour that matters. After SpeedButton2 the tool is Shrink and after SpeedButton12 it is Levorotary. RadioButton2 and RadioButton3 give Vertical and Horizontal. Returning to the distort tab resets the state to Expand and Spherical. The sketch tab gives None, and RenewClick goes back to Expand. No new test is needed. If the suite compiles and these assertions pass as before, the rename has preserved behaviour.